In the capture link test that checks saved records decode as they crossed the wire, the initializer for the `bodies` vector sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to fit the limit, with no change in behaviour, so that formatting checks and reviews stay clean.

The test builds a vector of five payloads: empty, "a", a 300-byte pattern, four NUL bytes, and a 3000-byte pattern. It sends each one through `Proxy().SendPack` with a distinct sequence value and type byte. Right now the whole initializer is one line that runs well past the width the surrounding code keeps to. The call just below is already wrapped, with its continuation aligned under the opening parenthesis. So the probable cause is simply a line that was never run through the formatter.

I'll break the list after the fourth element and put `PatternBody(9, 3000)` on the next line, aligned under the first element after the brace, the way clang-format would. The elements and their order stay exactly the same, because the loop indexes `bodies[i]` and derives values from `i`. No other code needs changing, and the test should still pass unchanged.